The fleet store refuses a second site only when its port text is identical to an existing site's port. Two sites can therefore point at one processor through different spellings of the same address, or through a port number and the device it reaches. Adding or changing a site should be refused whenever its port reaches the same processor as an existing site. The desktop dialog and the command line should both apply this rule.

Today turnKey in this file works out what a port reaches. For a device path it uses the canonical file path. For a port number it follows lnk::mappedAddress, recursing when the mapped address parses to something other than a number and otherwise keeping the mapped address, and without a mapping falls back to lnk::portDevice or the port's name. The fleet store needs the same answer so it can refuse duplicate sites. Its check is a plain SQL equality on port text, so "1" and the device behind it count as different ports, and so do "tcp://localhost:17" and "tcp://127.0.0.1:17". I don't want a second copy of this logic. I'm moving it into a shared session::portIdentity with a QString overload that the store callbacks use, and turnKey becomes a thin call to it. Whatever the store compares then matches how turns are keyed.

The tests need to pin down several cases as the same processor. localhost must match 127.0.0.1 and [::1]. Raw tcp and rfc2217 clients of one server port must match. Host names that differ only in case must match. A port number must match its ports/ link, and the device that link targets. A different TCP port on the same host must stay a separate site. The store should still compare raw text when no identity function is set. In changeSite, the site being changed must be excluded from the check.